In playback of a recorded day, if the user presses record at the moment one stretch of the day is handing over to the next, the recording fails: the old stream is already stopped and the next one has not started yet, so nothing is recording. The press should not be lost. It should produce a recording that begins with the next stretch's first picture, continues across later stretches as recordings already do, and yields one file. This matters because users cannot know when a seam is happening, and a failed start looks like a broken record button.

In startPlaybackUnlessStopped, a new stretch replaces the running stream without a stop between them. While that happens, m_livePlaying is lowered if a recording is already running, and startPlayer runs. If StartRecordInternal calls player->StartRecord during that window, it probably gets a non-zero result because there is no stream to record. The failure then goes through WriteFailureCode::forError and the press is reported as a failed write. Nothing tells StartRecordInternal that the stream is only changing over.

So I am adding an atomic m_streamChanging, declared next to m_playbackPlaying. It is set before the isRecording check and cleared right after startPlayer returns, including when startPlayer returns a negative value for a stop. In StartRecordInternal, if StartRecord fails, the name fits in kMaxPathBytes, and the window is a playback window (kPlaybackWindowKind), I poll m_streamChanging every 20 ms for at most 250 polls, then call StartRecord once more. I considered queuing the request for startPlaybackUnlessStopped to act on. The bounded wait is simpler because it keeps the result synchronous for the caller and reuses the existing error path unchanged. If the flag is not set, the retry happens at once and costs nothing more. If startPlayer is still running at the end of the wait, the second result counts as it is. Live windows and bad paths keep the old behaviour.

A recording that begins at a seam also has to keep its pictures in order. The recorder now marks the video track at a seam in continueWith and tracks the latest shown pts. The first packet of the next stream is then shifted so it shows after everything already written, even when the last cut-off picture is shown several frames after it was decoded. The engine test should cover an overlap case and a follow-on cut at a reordered frame. The core playback test should allow zero files while a press lands between stretches, and require exactly one file in the end.